The function keypad's key captions ("sin", "cos", "log10" and so on) are typed out by hand in this file. The function list pad has its own hand-typed copy, and the evaluator keeps the real list. If a function is added to or renamed in the evaluator, the keys and the list quietly drift out of step with what can actually be evaluated. The keypad and the list should both show exactly the evaluator's functions, in lower case, with the parenthesis key first. A mismatch in the number of keys should fail the build rather than show up at run time.

Right now FormCreate takes each function key's caption from the static kFunctionKeyCaptions array, indexed by key for every key below kFunctionKeys. Key 0 is " 0 ()" and the rest are " n name". FunctionPad::kFunctionEntries has its own copy of the same names. Neither is tied to the evaluator's kFunctions table. I'm dropping the caption array. Instead I build the names from kFunctions through a shared ShownFunctionNames helper, which lower-cases each entry's name so it matches the existing captions. FunctionPad uses the same helper, so both views draw from one source. I keep key 0 as the literal " 0 ()" and format the other keys as " %1 %2" from the key index and functionNames[key - 1]. This keeps the current layout of a leading space, the digit, a space and the name. I compute the list once, before the loop, rather than once per key.

The keypad has a fixed number of function keys, kFunctionKeys, so the main risk is that kFunctions grows or shrinks and functionNames[key - 1] reads past the end or leaves functions without a key. A static_assert that TFMpad::kFunctionKeys equals kFunctions.size() + 1 turns that into a compile error. This needs kFunctions to be a constexpr array, which I should confirm in the functions header. A test should check that the captions and the function pad's entries still read " 0 ()", " 1 sin" through " 9 sqrt" and " ( )", " sin" and so on, in the same order as before.